Video export is coming to the Windows build, but its FFmpeg libraries carry only the MP4 muxer and encoders. Asking it for a WebM file should stop early with a plain message telling the user to name a .mp4 file instead. Today it fails with an obscure FFmpeg error.

Right now VideoEncoder::open picks "mp4" or "webm" from settings.format and passes that to avformat_alloc_output_context2. If the linked libraries have no WebM muxer, that call fails. The user then gets encodingError's generic "FFmpeg's libraries cannot write webm" plus an FFmpeg code, which says nothing about what to do. The Windows dependency build probably ships only the MP4 muxer and encoders. With the video subcommand no longer just refused on Windows, that path becomes reachable.

Before allocating anything, I check av_guess_format(formatName, nullptr, nullptr) only when the format is WebM. If it returns null, I return fail(ErrorKind::Encoding, …) naming the display name and suggesting a .mp4 file. I could have kept the generic error and reworded it. Probing the muxer first, though, lets me give an actionable message that is specific to the format. I keep the MP4 path unchanged because a missing MP4 muxer is a real build fault, and the existing error still covers it. A test should probably pin down that a WebM request on a build without the muxer yields an Encoding error that mentions .mp4. That likely needs a Windows or stripped-down build to exercise.